A saved game cannot be picked up again today. The profile keeps slots, but the game has no way to take a slot, bring back its campaign, mission or map and battle, and hand play to the right side. Players should be able to continue a saved battle from the menu. When the campaign, mission or saved battle no longer fits, it should fail cleanly without leaving half a battle behind.

Right now EndLevel both tears the battle down and clears and saves the autosave slot. It destroys the teams and the level, resets the selection pointers such as pickedStructure_ and shopStructure_, and clears the panel unit. Resuming needs the teardown without the autosave side effect. So I am moving the teardown into a private DropBattle, and EndLevel will call it before it touches the profile. On top of that goes a public DropBattleForResume. It switches to the menu state without running its entry actions, stops the music and renders one frame. ResumeSavedBattle takes a GameSlot, which is forward-declared so the header does not pull in the profile, and returns a three-way ResumeResult.

I want kNoCampaign kept apart from kRefused. A missing campaign is a different message from a mission index, level or battle that does not fit. On kRefused no battle may be left, so the failure paths have to go through DropBattle. Restored unit ids need GetUnitIdCounter so the saved counter round-trips. Tests should cover a bad mission index, a failed campaign load and a good resume that enters the saved side's turn. They should also check that EndLevel still clears the autosave.